The view host widget currently repaints its whole area whenever the hosted view changes, even when only a small part of the view's content moves. For views that report which areas change, repainting should cover only where that content lies now and where it was last drawn, so that unchanged parts are left alone and frames cost less. Views that cannot report this, transformed views, and the no-data display should still repaint fully.

Right now paintEvent ignores its event. It increments paints_, paints the backdrop through paintUnder and then draws the view, and nothing limits what gets asked for, so callers probably fall back on a full update(). The view can already list its changing areas through changingAreas(), in its own coordinates. Those coordinates match the widget's only when view.transform() is the identity, and with showsNoData_ the NoDataContext plot is drawn instead. In either case I treat the changing region as unknown, which means the whole widget. A partial repaint must also clear the old position, not just draw the new one. So the widget has to remember where the changing content sits on screen right now, and repaint that region together with the region it is moving to.

The simplest choice would be to record the last requested region in redisplay(). That goes wrong when Qt coalesces paints, when a paint covers only part of the widget, or when the view keeps changing after the request. So I update the shown region inside paintEvent from event->region(). Inside the painted region it takes the latest position, outside it keeps what was there before, and when the position is unknown it becomes the whole rect. If the changing region moved between the request and the paint, the part outside the painted region is requested again for the next frame. A test should check that two successive changes repaint the union of the old and new areas, that an identity transform is required, and that the first paint repaints everything.